The word "spec" is used for a PoolSpec everywhere pools are handled, in the pool-definition code, the SQLite ledger, the command-line tool and the tests. It says nothing about what the value is for. When a reader sees a PoolSpec passed around, it should be obvious that it describes a pool about to be created, not an existing pool or its stored definition. The name should be consistent across the project, tests included. No behaviour, output or error text should change.

In the pool tests the helpers Range and Counter each build a PoolSpec in a local called spec and return it. Define takes a spec and passes it to DefinePool, and the bad-definitions test keeps a spec field in its Case struct. The same name shows up in DefinePool's declaration and definition, in SqliteLedger::AddPool, in the tool's RangeSpec and "pool add" branch, and in the ledger and Postgres test helpers. The name hides that the value is a request for a pool to create, and it reads much like the PoolDefinition that DefinePool fills in.

I'm renaming it to newPool everywhere at once rather than file by file, so no place keeps the old wording. A partial rename would be worse than none. I'm leaving the PoolSpec type itself alone. Renaming it would touch the public interface and every caller for little gain, and the fields (name, kind, first, last, step, format, start, end, values) keep their names.

In this test file, the Case field rename only works if nothing else uses the old member name. The table entries probably use positional brace initialisers, and only the loop's DefinePool call reads the field, but I'll check the table before relying on that. The parameter in Define shadows nothing, so the rename there is safe. No test needs to change its expectations. Everything should behave exactly as before, so a clean build and the existing tests passing unchanged (refusal reasons, counter widths, range values) is the check.